Pak name lookups that match a key against a name can only compare one pair at a time. That forces a linear scan over every pak name. I want to be able to sort names and find every name a key begins, in one binary search. The case rules for letters and double-byte characters must match the existing case-insensitive prefix comparison exactly.

Today the platform layer has CompareNoCaseBytes. It walks both strings character by character with CharLength and CharValue, folds each through FoldToLower, and counts down the byte budget. Pak name matching uses it as a prefix test with the key's length as the count. That only answers the question for one key and one name, so nothing can be sorted or searched by it. I want a function that produces the folded text itself. It steps through the input with CharLength. For each character it pushes the high byte of the folded value when the character is two bytes long, then the low byte. Byte lengths stay the same, so a byte-wise prefix on folded strings agrees with the counted comparison.

This relies on FoldToLower never changing a character's width. I still need to confirm that. The header comment needs to state the prefix equivalence, and the pak layer gets a wrapper that treats a null name as empty, as PakNameMatches does. Tests should check the equivalence on ASCII, on mixed case, on double-byte characters, and with an empty key.